Today a note's attack has to be fully rendered before the voice can start, which puts all of that work on the strike. The attack should instead be filled in gradually, just ahead of the samples being played. The output must stay identical to the full rendering scaled by the voice's velocity gain.

Right now a Voice holds its attack_left and attack_right lists in full. attack_lists either scales the recipe's own lists in place or copies them at gain gv, and render_voice just reads them. I want the note spec to be able to carry a stream that starts with zeroed lists and fills them as playback reaches them. So the Voice needs a shared_ptr to the residual AttackStream. This header only has to forward-declare that class rather than include the tables header. A shared_ptr fits because the voice either takes over the recipe's stream by moving it, or copies it, and the stream keeps the layout it was made with.

On a strike, only the samples the stream has already finished get scaled by gv. The stream's own gain then scales everything after that. Before reading each segment, render_voice asks the stream to fill up to age plus n, and drops the stream once it is done. Tests should check that a stream rendered in uneven pieces matches the whole rendering times its gain. They should cover mono and stereo, both paths, and another stream rendering in between with a different layout.